When a segment is hidden and shown again, or otherwise redrawn, its texts come back in whatever stroke font is selected at that moment, not the font each text was created with. A redraw should reproduce the original picture exactly. Today, changing fonts after closing a segment alters how it looks.

gk_draw_segment walks the segment's TextPrimitive ring. For each text it sets the colour, uses the 0x80 bit of t->font to choose precision when stroke text is on, sets the character size, and calls d_text. It never applies the font number that t->font holds, so d_text probably uses the current g_display.font. The saved text carries its font, but the redraw ignores it.

I'll save g_display.font before the loop. For each text I'll set the font to the saved high bit (0x80) combined with the text's own low seven bits. I keep that high bit because in t->font it marks precision, and it likely has some separate meaning in g_display.font that should not change per text. After the loop I restore the saved font, so the caller's selection survives the redraw. A test should build a segment with texts in two different fonts, select a third font, capture the framebuffer, toggle visibility off and on, and require that the redraw matches the first drawing pixel for pixel.